When the host cannot give the memory for the card scans at the start of an acquisition, the allocation throws. The exception runs out through C entry points that C callers use, which most likely ends the whole process. We want a failed start to return an ordinary allocation-failure status with readable driver text. The session should be left idle and usable, so that a later start succeeds once memory is available. The simulator's own C entry points should not let exceptions escape either. Its test-control functions should report such a failure with -1.

Card memory is allocated when kq7150_startMultAcquisition begins an acquisition. If the host refuses it, the allocation throws, probably std::bad_alloc, and nothing on the way to the C caller catches it. The simulator has the same gap. Its VISA subset (viOpenDefaultRM, viFindRsrc, viFindNext and the rest), the setVoltRefOutput and getVoltRefOutput callbacks, and the kqsim_control functions all build strings, vectors and log records with nothing around them. An exception from any of these would cross an extern "C" boundary.

Checking every allocation one by one is not realistic, because log().record and the std::string arguments allocate all over the place. So I catch at the boundary instead. A small guarded helper runs the body in a lambda and turns any escaping exception into a status. One overload returns a caller-chosen fallback, which the kqsim_control functions that return an int need; they return -1. Another overload simply swallows the exception for the functions that return void. I wrap each C entry point whole, so its early returns stay inside the lambda and keep their existing statuses. The control header needs one sentence saying -1 means the simulation itself failed. On the driver side, the start path probably needs the same catch, mapped to VI_ERROR_ALLOC, and a text for that status. I still need to check where that mapping belongs.

The edge case that matters most is what a failed start leaves behind. The session must not be half started: the state has to read back as kq7150_STATE_IDLE, and no partial buffers or acquisition thread should remain. Otherwise the retry would fail or find stale data. Before relying on this I have to confirm the order in which the start path sets its state and allocates.

For the test I provoke the failure by lowering RLIMIT_AS to the current VmSize from /proc/self/status plus 4 MB. An RAII guard puts the old limit back before the assertions on the start's status run. The acquisition has to need far more than that room. Thirty-two cards of eight channels need 256 MB, which is more than earlier tests in the same process are likely to have left mapped, so the allocation really does fail. The world file describes one VXI carrier with 32 ramp cards. I configure all channels with mask 0xFF and untriggered acquisition, with trigger set to none.

The test pins down four things: the start returns VI_ERROR_ALLOC, driverText for that status is not empty, the state is idle afterwards, and once the limit is lifted a second start returns VI_SUCCESS. This test depends on Linux's /proc layout, which is acceptable for this suite.